Capitalised heard words are glossed as "plural of" a name even when that makes no sense. Examples are "Alaskas" for the state, "Angeles" for the waterfall Angel, "Aires" from Buenos Aires, and "Ayers" for a word that is itself only a form of another. Learners see made-up plurals of places and of the tails of multi-word names. The gloss should appear only where the base names a class of things, as with Apaches or Matches, and should be left out for single places, for the last words of names and for inflected forms.

pluralOfCapitalised currently takes any capitalised word of at least four letters ending in s that is heard or listed by the British list. It cuts one letter, or two when the word ends in "es", and looks the base up in byCaption_. If namesAClass accepts the base's first explain line, it returns "plural of". namesAClass accepts any noun line that opens with an article such as "n. a " or "n. the ". That is why "Alaska: n. a state…" and "Angel: n. the highest waterfall" both pass. "Angeles" gets its -es cut blindly, so it reaches "Angel" and picks up a bogus plural.

I'll tighten this in several places rather than rewriting namesAClass, because other code probably relies on it. First, the two-letter cut runs only when the base ends where English really adds -es: s, x, z, o, ch or sh. That keeps Matches and Marches and drops Angeles. Second, a new check looks at the first few words after "n. " for a place noun like state, city, river or waterfall, and refuses the plural when it finds one. Third, a base whose first line is itself a form label ("comparative of ay") is refused; formLabelLemma from the verify-labels code can tell that. Fourth, a word that ends a multi-word capitalised headword, such as Aires in Buenos Aires, gets no plural. Aires also has its own headword, "Aire: n. a river-god of the north", which passes the class check and has no place word up front. So only the name-end check stops it.

The test should cover all four refusals: Alaskas, Angeles, Aires and Ayers. It should also check that Apaches and Matches still come out as exactly "plural of Apache" and "plural of Match", so the tightening doesn't remove real class plurals.